Only the icon sizes the window uses should be embedded in the program as raw pixels. Larger sizes exist only so the icon theme can install them as PNGs, and embedding them adds weight to the binary for nothing. The resource tests should require embedded raw pixels for the window's sizes only, not for every entry in ICON_SIZES.

Right now IconImage accepts any size in ICON_SIZES and loads it from the ":/selenar/" raw-pixel resource. AppIcon skips sizes above WINDOW_ICON_LARGEST on its own. The resource test builds a path for every ICON_SIZES entry, and it asserts that each one is embedded uncompressed. Once the larger sizes stop being embedded, that test would fail for exactly those sizes. So I'm putting the cutoff in IconImage, which then returns a null image above WINDOW_ICON_LARGEST. AppIcon no longer needs its own skip. In this file, IconPaths and the uncompressed-pixels test both skip sizes greater than WINDOW_ICON_LARGEST, and I'm renaming the test so its name says it covers only the window's sizes.

The largest window size itself stays included, because the comparison is <=. The icon-appearance tests still run over every size. For sizes that have no embedded copy, they should fall back to the installed PNG. The test comparing the installed PNG with the embedded pixels should instead assert that nothing is embedded above the cutoff. The resource list in the build probably needs the larger raw files dropped too; I still need to check that.